Loading an input script opens the path with a plain stream and reads it without limit. A pipe, a device or a huge file can stall a run or use up memory. Loading should refuse anything that is not a plain file of bounded size, and the error should say why the file was not read.

Today InputScript::load builds a std::ifstream on the path. If the stream won't open it throws InputScriptError with only "cannot open the input file", and otherwise it hands the stream to parse. Nothing checks what the path names or how large it is. A FIFO would block, and a character device or an oversized file would be read for as long as bytes keep coming. The replay and catalogue loaders have the same shape, so I'm moving all three onto the shared regular-file reader in runtime/storage instead of patching each ifstream with its own stat check.

For the input script I call readRegularFile with a cap of MAX_FILE_BYTES, which I declare in the header at 64 MiB with a comment giving the reasoning. Any outcome other than Read throws, and whyNotRead() is appended to the message in parentheses. On success I wrap the text in an istringstream so that parse(std::istream&, …) keeps its signature. The <fstream> include goes away. Tests should check that a normal script still loads, and that a missing file, a directory and a file over the cap each throw InputScriptError with a reason.